Deleting scheduled App Store price changes is not reliable when the store hiccups. If a DELETE times out or gets a 500, the delete may have gone through anyway, so a retry can come back "not found" even though the price change is gone. That run should not be reported as a failed deletion. A retried delete should pause before trying again, and a "not found" on a retry should count as deleted. A "not found" on the very first attempt is different: it should still be a failure, with no retries.

The price resource deleter takes a list of ids, such as "p1", and a token. It reports a deletedCount, and when something is missing it fails with a message like "Subscription: deleted 0 of 1 scheduled App Store price change(s)." I still need to check exactly what it does today with a time-out or a 500 on DELETE /v1/subscriptionPrices/{id}. Either it gives up, or it retries and then treats the 404 from the retry as a plain failure. Either way, the result is wrong when the first request actually reached the store.

A 404 means different things depending on when it arrives. On a retry, after an attempt whose outcome we do not know, it most likely means our own earlier request succeeded. So it should count as deleted. On the first attempt there was no earlier request of ours, so the resource was never there or someone else removed it. That is a genuine mismatch with what we read, and it should fail at once, without retries or waits. I do not want to treat every 404 as success. That would hide stale ids. I also do not want to treat every 404 as failure, which is the problem we have now.

Retries should back off through the client's sleeper, so the fake clock records the waits. Two attempts should give one wait of 2s. Three attempts should give 2s and then 5s. The transport has its own per-operation waiting budget for rate limits. These delete retries probably go through the same sleeper, so that interaction needs a look. A timed-out first request must also be treated as an unknown outcome, the same as a 500.

The tests should cover three cases in a table. A hang followed by a 404 gives two attempts, one deleted, and waits of {2s}. A 500 followed by a 404 gives the same result. Two 500s followed by the route's 204 gives three attempts, one deleted, and waits of {2s, 5s}. Each case gets a fresh harness, so its request counts and sleeper waits are isolated. A separate test pins the 404 on the first attempt. It expects the failure message, exactly one DELETE, and no retry.